The game plays its own sound effects, but the player has no way to turn them off. Under 設定 → 効果 there are only the disabled WAV and MIDI items. Players want an on/off toggle for the sounds in that menu. The sounds should stay on by default, and the toggle has to follow the chosen language.

Today the 効果 submenu holds two permanently disabled entries, WAV and MIDI. A comment near them says sound effects were never part of the game, which no longer matches the fact that the game plays sounds. The language items already follow a pattern: the window ticks the player's choice through setLanguageChoice, and it reports a pick through the languageChosen signal. The program object keeps the state. I'll mirror that for sound. I'll add a checkable QAction in the effects menu, checked at startup, with its triggered signal relayed as soundEffectsChosen(bool). A setSoundEffects(bool) setter lets the owner tick it to whatever it holds. This keeps the window from owning any audio state.

The caption needs to be set in retranslate so that it switches language with the rest of the menu. The outdated comment gets rewritten. The owner still has to connect the signal and call the setter on startup, which I need to check. A test should confirm that the action starts checked and that toggling it emits soundEffectsChosen with the new state. It should also confirm that setSoundEffects(false) unticks the item and that the text follows retranslation.